Converting a Bitmap to a NumPy array of positions, or to a boolean mask, can produce a wrong result or write outside the array. This happens when the set changes while the array is being allocated. Allocation can run Python code: the first call imports NumPy's C API, and any call may trigger garbage collection, whose finalisers can add or remove positions. The returned arrays should always match the set as it is when they are filled, with correct length and contents, however the set changed during allocation. Out-of-bounds writes into Python-owned memory must not happen.

Today indexArray reads bitmap.cardinality(), allocates a py::array_t<uint64_t> of that length, then calls copyPositions into it. boolArray does the same with a span: it takes first() and last(), derives offset and length (raising the cardinality message when the length does not fit), allocates, then memsets and fills. Both assume the set cannot change between measuring and filling. The py::array_t constructor can run arbitrary Python, though, such as the NumPy import or a collection whose finaliser mutates this very bitmap. The copy would then write more positions than the buffer holds, or leave some unset. Holding the GIL does not help, because finalisers run on the same thread. Disabling the collector would not cover the import. Copying into a private C++ buffer first would double peak memory for large sets.

So I re-measure after each allocation and fill only if the size still matches. Nothing between that check and the fill calls into Python, so it holds. In indexArray that is a loop over cardinality. For boolArray the relevant quantity is the span, not the count. The fill only writes indices inside offset..offset+length and reads membership from the live set, so a changed cardinality with the same span is harmless. I'll factor the span computation into a small helper returning offset and length, with length 0 for an empty set, and compare spans. The helper keeps the size-limit error, so a set that grows too large during allocation still raises. The early return for an empty set becomes "length 0 after the stable check". A set that was empty but gained members during allocation is then reallocated properly. If a finaliser kept changing the set forever, this would loop, but each pass needs new Python activity, so it should settle.

A test should install a finaliser, via a cyclic object with __del__ or a gc callback, that adds or removes positions during the conversion. It should then assert that the index array and both mask forms, relative and absolute, and inverted or not, equal what the final set yields.